The push sound output can queue pages and play them, but a caller cannot ask how much of what it queued has actually been played, and it cannot throw away pages already queued. The player wants the sound to drive its playback clock, and a seek needs the stale sound gone at once, not after the queue drains. The output should report a smooth play position counted in frames of queued data only, and should be able to drop everything still queued. With the runtime debug flag on, it should also log when frames reach the device.

Today Fill, the device callback, copies bytes from queued pages into SDL's stream. When it runs out of queued pages it fills the rest with silence. It advances readIndex and readOffset and returns finished pages to the freePages semaphore. No count of consumed data is kept, so the only position available is "pages freed". That is too coarse for a clock. It also mixes up when data was taken with when it was heard. Nothing can empty the queue either: a page marked kQueued stays there until Fill reaches it.

For the position, I keep the frame size in output_state. It is channel_count times the low nibble of the format, which the constructor already works out for pageSize, so I compute it once and derive pageSize from it. Fill then counts the bytes it took from pages, not silence, and adds them as frames to a running pageFrames. It also remembers how many frames this fill took and when the fill began. PlayedFrames treats everything before the latest fill as played, plus as much of the latest fill as the wall time since it covers at the stream's frame rate, and never more than that fill held. This interpolation smooths over the callback's buffer size. Counting only page frames, rather than every byte handed over, keeps silence during underruns from moving the clock. A position built from freed pages would jump by a page at a time.

There are a few edge cases. PlayedFrames reads system_time before it takes the lock, so a fill may start in between and leave "since" negative. I clamp it to zero. The estimate is also monotonic across a fill. After a new fill it equals the old pageFrames plus almost nothing, and the previous estimate could not exceed the old pageFrames. Both new calls return 0 when fStatus is not B_OK, so they are harmless on an output that failed to open.

DropQueuedPages frees every page in state kQueued, fills it with the silence byte, and releases them to the semaphore outside the lock, as Fill does. It sets readIndex to writeIndex with a zero offset, so the next page the writer queues is the next one read. Pages in other states, such as one the writer has locked, are left alone. A partly played page counts only what was already taken. What SDL already holds from the latest fill will still come out, so I set lastFill to 0. That makes PlayedFrames count that whole fill as played right away, and the drop returns pageFrames as the settled position. The header for this class needs the two new declarations, and the audio path that feeds the clock must call them. That caller still needs a look to confirm it.

For diagnosis, Fill also counts every frame handed to the device, silence included, in deviceFrames. When _rtDebugFlag is set it prints the device frame at which the first page's data went out. It also prints the frame and time about every tenth of a second, using frame_rate / 10 for the spacing. The comment by the first-page message notes that SDL may have played silence of its own earlier. The printf formats use PRIu64 and PRId64, so cinttypes is included.

A test should pin down the following. PlayedFrames never exceeds the page frames consumed and does not go backwards across fills. Underrun silence does not advance it. After DropQueuedPages, the semaphore count is back to the full page count. The returned value equals the frames taken so far. A page queued afterwards is the next one played.